The display directory has become a catch-all mixing the chat console, reference handling, text codecs and transforms, pickers and voice playback. Split it into focused modules so that ownership is clearer and dependencies are easier to follow. Every includer, this file among them, must keep building.

Right now this file pulls seven headers from display: AttachForm, ChatConsole, LinkDispatcher, MessageNode, NewTextRefForm, ReferenceBrowser and SafeUrl. They cover different concerns. The console rendering pieces are ChatConsole and MessageNode. The reference and attachment UI is AttachForm, LinkDispatcher, NewTextRefForm and ReferenceBrowser. SafeUrl is a text utility. Other display headers such as ColorMenu, EmoticonPicker, VoicePlayer and ChatTextCodec widen the spread further. I am grouping the headers into console, references, text, pickers and sound, so a reader can tell what a unit depends on from its include path alone.

In this file only the include paths change. I keep them alphabetical, with engine/BlobList falling between console and references. Every other includer across app, settings and the tests needs the same edits. A couple of sources that still use bare includes such as "ChatWiring.h" should move to the qualified form too. The build files probably need their source lists and include directories updated. A clean full build plus the existing test suite is the real check. No behaviour should change.